Each received trap has its one-line message expanded twice today: once for its log line and once for its list row. Each expansion also re-reads the settings. The message should be expanded once per trap and shared by both texts. The trap path then does less work, and the log line and the row always carry the same message text.

Right now BuildTrapRowTexts calls ExpandTrapMessage(record) itself to fill the message column. BuildLogLine does the same for the log. ExpandTrapMessage reads AppSettings through ReadSettings on every call. So each trap with the log on pays for two settings reads and two expansions. If the settings change between the two calls, the log line and the row can also disagree. Caching inside ExpandTrapMessage would hide that and add state. It is cleaner to have the caller expand once and pass the text in. So BuildTrapRowTexts takes a std::string_view message and just assigns it to c[kMessageColumn]. BuildLogLine, WriteLogEntry and QueueReceivedTrapRow take the message too. ExpandTrapMessage takes the settings as a parameter instead of reading them.

The receive pipeline then has to read the settings once, expand once, and hand the same string to both consumers. That code still needs a look to make sure it does exactly that. Tests that build rows or log lines should pass ExpandTrapMessage(record, ReadSettings()) explicitly. Where the message does not matter, such as checking the row image, they can pass "". A benchmark covering the log line and row together would show the saving.